The particle importer object is registered but does nothing. It has no parameters of its own, reads no cache file and puts no particles into the scene. Users need to point it at a particle cache and get the particles into Thinking Particles at each frame, with smooth motion between frames. Particles should stay matched across frames when the file carries IDs. The object must follow renders, report its file when assets are collected, survive saving and loading, and behave sensibly when Thinking Particles is unavailable.

Right now the importer class only has its Alloc. Every NodeData callback falls back to the base behaviour, so the object has no description, ignores messages, stores nothing beyond the base container and generates nothing. The headless host now has what I need to exercise a real implementation. It evaluates generators through GetVirtualObjects with a HierarchyHelp. It hands out a TP master through FindSceneHook(ID_THINKINGPARTICLES), which returns null when particles are switched off. It also simulates attribute-manager edits, button presses, renders, asset collection and document save/load.

I keep the state in the object itself. That covers the master and the group I create particles in, the frame cache and the remote frame sequence, and the cache settings read from the container. In ID mode it also covers a vector mapping file IDs to host particle slots. I could instead build point geometry in the generator cache, but the point is to feed Thinking Particles. Particles are evaluated before generators, and the generator pass is where I load the frame. Some things must be tolerated. The master can be null. The chosen file can be missing or unreadable, which CheckFile handles. File IDs can be sparse or large, so ResizeIdSlots reports failure rather than assuming. A particle present in one frame can be gone from the next. A file change must kill the particles already emitted before loading new ones. Read takes the disk level, so older saved objects still need a look. During renders TrackRenderFrame follows the render time instead of the editor time.

Tests should drive the object only through the host helpers. They should check that the description lists the file and settings and that enabling follows the mode. They should check that setting the file or pressing the choose button loads particles into the group and that the counts and positions match the frame. They should also check sub-frame positions between frames, that IDs keep the same particles across frames, that renders pick the right frames, that assets report the resolved path, that a save/load round trip restores the settings, and that with particles unavailable the object neither crashes nor creates anything.